FindRule walks every rule of the combination list on each lookup, so looking up rules is slow on large lists. Lookups should be fast while still giving exactly the same answer as the walk. That includes returning the first matching rule in the list's current order, even after a sort reorders it.

Today FindRule scans the list in order. It compares the lens code and the three slots as a permutation, ignoring letter case, and returns the first match. I plan to keep a lazily built map in the list from a normalized identity (the lens code plus the sorted slots) to the first rule with that identity. Rules appended since the last lookup get folded in incrementally. A rule whose codes change, a rule that leaves, and a sort all invalidate the whole map. I prefer this to rebuilding the map on every mutation because appends are the common case. Because the map is mutable, FindRule is not safe to call from several threads at once, and the header comment should say so. The lens-code and slot setters and the destructor have to mark the map stale.

The risky case is ordering. Two rules can share an identity, with the later one swapped to the front. A test should append "L3 B A" and then "L3 A B", and check that FindRule returns the first-added rule before sorting and the other rule after SetSortEnabled(true). That proves a sort resets the index. A randomized test in another file should compare FindRule against a plain walk under many changes.